Lists exported to Excel come out with every value stored as text. Users cannot add up amounts, areas or counts without converting the cells first, and large figures do not fit in the fixed 10-character columns. Codes such as national codes must still stay text so their leading zeros are kept.

Some texts also do not read back as they were written. A value like "_x0041_" comes back as "A". A text longer than a cell can hold is cut wherever the limit falls, which can split a character in two.

Finally, when no program can open the saved file, the user is given no hint of where it went. They should be told the path.

At present `writeRecord` turns every field into a string with `exportCellText` and hands the list to `writeRow`, which writes each trimmed value with `writeText`. The only typed handling is a special case: a Double column that a driver delivers as a string is parsed back to a double, but only so it can be formatted as text again. `writeText` cuts an over-long value with `text.left(kMaxCellChars)`. `writeHeader` sets columns 0 to n−1 to `kColumnWidth` as soon as the header is written. `finish` calls `openWithDesktop` and never learns whether that worked.

The root cause is that the value's type is lost before the row reaches the writer. So I will carry a small typed cell value with four kinds: text, whole number, amount and decimal. The rule is driven by both the value's own type and the column's type from `QSqlField::metaType`. Integer and real values become numbers. A numeric column whose value arrives as a string ("1500000.0000") is parsed, which covers the old Double-only case and also integer columns. Anything else stays text, so dates, flags and codes in text columns keep their leading zeros.

Deciding by column type, rather than by whether a string happens to parse as a number, is deliberate: a code like "0012345678" must not turn into a number. Whole numbers of magnitude 1e15 or more are written as text, because a spreadsheet keeps only 15 digits. Non-finite doubles are also written as text. For formats, whole numbers in integer columns get "0". Whole values in real (money) columns get "#,##0". Fractional values use the decimal format: a plain border in the bordered columns, no format beyond that. Each format exists in a bordered and an unbordered form, matching the existing A–M border rule.

Column widths can no longer be fixed in `writeHeader`, since the longest number is only known once every row has been written. I will record each field count and each column's widest shown number. `shownLength` adds thousands separators for amounts and the minus sign for negative numbers. At `close`, each column gets the larger of `kColumnWidth` and that length plus two, and runs of equal widths are set with one `worksheet_set_column` call. This only happens when no error has occurred. Columns that hold numbers beyond the field count also get a width.

For texts, `xlsxCellText` will escape any underscore that begins `_xHHHH_` as `_x005F_`. It will then cut the text at grapheme boundaries using `QTextBoundaryFinder`, so a letter keeps its combining marks and a surrogate pair is never split. The cut stops before adding a character if either the source characters kept or the code points written (escapes included, low surrogates not counted) would exceed `kMaxCellChars`. `writeRow` and a new `writeValues` for plain variant lists (where the column type is unknown) go through the same cell path.

The header needs declarations for `writeValues`, `xlsxCellText`, `openExportedFile` and `kExcelSavedAt`. Its comment should describe the numeric columns and the escaping. `dialogs()` needs an `openWithDesktopProgram` that reports failure, which still needs a look. `openExportedFile` shows the saved path with native separators when no program opens the file.

Tests should pin down the following:
- "_x0041_" reads back unchanged, both through our reader and through openpyxl's unescape.
- 32,766 letters followed by an emoji lose the whole emoji.
- A long run of repeated escapes is cut so the written size stays within the limit.
- A base letter with 32,765 marks stays whole.
- Numeric columns carry a numeric data type and the expected number format, while codes and " 42 " in a text column stay text.
- A column of large amounts ends up wider than 10.